When weights are applied across a whole spectrum, every point looks up its band with a fresh binary search over the band centres. In a pass over rising frequencies, most points fall in the same band as the point before or in the next one, so this search is repeated work on a hot loop. I want a way to weight many points in sequence that reuses what the previous point found. The weights must come out bit-for-bit the same as they do today, for any order of points and any frequency.

Today weightAt sends exact-mode curves straight to exactGain, after returning none for freq that is not above zero. Table-mode curves go to a file-local tableWeight. That function skips the leading run of bands whose successor centre is at or below freq, using upper_bound over fc[1..kBandCount-1]. It then runs the band-match test (within 1 % of fc[j]) and the interpolation test, and the first test that passes decides. That skip is correct but it costs a binary search per point. I also can't inline it into a caller's loop, because it lives in an anonymous namespace in the .cpp.

I plan to add an overload of weightAt that takes an int reference as a search hint. I'll move tableWeight into the header as an inline function. The skip will become a separate step that first tries the hint and then hint+1, and accepts a candidate j only when fc brackets freq exactly as upper_bound would. That means j is 0 or fc[j] <= freq, and j is the last band or freq < fc[j+1]. Otherwise it falls back to upper_bound. Because a candidate is taken only under those conditions, the start index, and so the result, never depends on the hint.

NaN fails every comparison, so it always falls through to the binary search. The hint loop also has to stop at kBandCount. Exact mode gets its own exactWeight, kept out of line. The one-argument weightAt just calls the new overload with a local hint of 0, and the algorithm include moves to the header, which also gains cmath. The test should take a range of frequencies: falling, repeated, out of range, 0, negative, NaN, and values near each band centre. For each one it should try every starting hint and check that kind, band and weight (compared by bytes) match a search from scratch. It should also check a running hint carried across the sequence.